Several long declarations in the Active Scripting interface header run past the line width the rest of the codebase now follows. The affected declarations are GetSourcePosition, GetItemInfo, InterruptScriptThread, AddScriptlet and ParseScriptText. Their lines stand out beside the reformatted engine and site sources and make diffs harder to read. I want this header brought in line with the narrower width, with each parameter list wrapped the same way the formatter now wraps the matching implementations. Nothing may change in behaviour, the interface layout, the vtable order or the GUIDs. This is purely a readability and consistency cleanup.

The header declares the raw COM interfaces for Active Scripting: IActiveScriptError, IActiveScriptSite, IActiveScript and IActiveScriptParse. Each is a struct with pure virtual methods, followed by a COM_INTERFACE line that binds it to its base and GUID. Several method declarations sit on one long line, or wrap at a much wider column than the rest of the project now uses. Other sources have already been rewrapped to a narrower limit: the Engine class declarations, the TActiveScriptSite implementation and the Engine method bodies. This header is the odd one out.

The need is only about style. The formatter's column limit has apparently been lowered, and this file has not been run through it yet. As a result, the same signature, for example InterruptScriptThread or ParseScriptText, is wrapped one way here and another way in the Engine override a few files over. Keeping declaration and override visually parallel makes it easier to check that their parameter lists still match.

My approach is to rerun the project's formatter on this file rather than wrap by hand. That way the break points come out the same as in the companion files: continuation lines align under the opening parenthesis, and the parameters are packed greedily up to the limit. I could instead put one parameter per line for the very long AddScriptlet and ParseScriptText signatures. That would read nicely, but it would clash with how the Engine overrides are now laid out, and the next formatter run would undo it. So I follow the tool's output.

The edge cases are about not touching semantics. Parameter order, types and names must stay exactly as they are, because the vtable layout has to match what the system script engines and hosts expect. Any reordering would corrupt calls silently rather than fail to compile. The COM_INTERFACE lines with their GUID strings should not be wrapped or changed. SCRIPT_E_REPORTED and the other constants near the top also stay as they are. Methods that already fit, such as OnScriptTerminate and GetScriptThreadState, are left alone.

I don't expect other files to need edits for this header itself. The engine's class declaration and its site implementation are already being reformatted to the same width. It is still worth checking whether other headers that declare COM interfaces in this project still carry over-long lines, so that the whole tree converges on the same style.

For verification, the build must compile unchanged, and every override in Engine and TActiveScriptSite must still match its base declaration; the override keyword will catch any mismatch. A formatting check, running the formatter in dry-run mode on this file, should report no differences afterwards. That check is the thing to pin down so the file doesn't drift again. Existing script-hosting tests that parse and run script text through ParseScriptText should pass as before, since no code path changes.